When an AMD booking has a control character in a single-character field, the value is kept as-is. TWPNR leaves such characters out, so a booking read back from its own TWPNR output does not match what was first loaded. Affected fields include the RM remark type, servicing-carrier pricing and ticketing codes, and segment flags. These fields should read a control character that TWPNR cannot carry as a blank, so that a round trip keeps the same value.

Today a single character is taken straight from the input in several places, and all of them store whatever byte comes in. The RM remark type comes from File().ReadChar(). ReadFlag returns any character that is not the separator. The servicing carrier's pricing and fare-calculation codes, the check digit and the issue identifier are taken raw. The generic Char case in TryAssign also calls SetOrdinal on text.front(). A byte such as \x01 then sits in the object. TWPNR drops it on output, so reading the written form back gives a different value, and the AsXML round trip breaks.

I'll map anything below 0x20 to a blank, except tab, newline and carriage return, which are carried. I'll do this at read time rather than at write time. That way the loaded value already equals what a reload would produce, and the XML stays stable. I'll put a small Carried helper in the AMD record code and apply the same rule in TryAssign, so that layout-driven fields behave the same way. Tests should load a record with \x01, \x02, \x03 and a NUL in char positions. They should expect blanks for the remark type, the ticketing and pricing indicators and the entertainment code, and they should check that AsXML survives a reload. I'll also add a layout-loader case with \x01 in a flag field.